Replies from the router and hand-edited files can contain JSON that crashes the program or floods the terminal: very deep nesting overflows the stack, a number like -1e999 makes parsing throw, and a long or odd body is quoted whole in error messages. Parsing from outside should always give either a value or a short reason, never an exception or a crash. Quoted bodies in error lines should be cut to a readable length without splitting a UTF-8 character.

Today ParseJson returns std::nullopt and a kind of failure on a syntax error. I still need to check whether it copes with nesting thousands of levels deep or with a number out of range. The later recursive walks over a parsed value, such as dumping it, can run out of stack on deep input. My plan is to refuse any text nested deeper than MAX_JSON_DEPTH (512) before the parser sees it, using a cheap scan that skips string contents so that brackets inside a string do not count. Out-of-range numbers should come back as an error, not a throw. A large integer that still fits as a float stays valid. I prefer a pre-scan to a depth limit inside each recursive consumer: that way every caller gets the same guarantee through the one entry point. The header comment should say that ParseJson is the only way outside JSON gets parsed.

For error lines I want CutText, which cuts to at most QUOTED_BODY_MAX bytes and adds "..." only when it cuts. It has to back off to a character boundary. I also want IsValidUtf8 next to ToValidUtf8, and it must reject surrogate encodings and lone Latin-1 bytes. The tests should pin down that exactly 512 levels parses and one more fails, that the huge bracket run and 1e999 fail with a non-empty reason, and the cut cases, including the two-byte "é" that would straddle the limit. The reply decoding in the session code probably needs to switch to CutText for the body it quotes.